The batch conversion loop in ConvertBatch calls the GCC/Clang-only prefetch builtin directly. That ties this file to those compilers and breaks builds elsewhere. The prefetch hints should keep working where the compiler supports them and do nothing where it does not. Converted results must not change.

Today ConvertBatch walks the chunk in blocks of kBlock points. Before converting each block, it prefetches the next block one cache line at a time. For each 64 / sizeof(double) step it calls __builtin_prefetch for reading on a, b and c and for writing on outA, outB and outC. Those bare builtins are the only compiler-specific thing in this loop, so a compiler without them cannot build the file. I could put a preprocessor guard around each call site. But the simd header already gates its GNU-vector code on VORTAN_GNU_VECTORS and already collects these low-level helpers.

So I'm adding PrefetchRead and PrefetchWrite to that header and listing them in its summary. Each emits the builtin when VORTAN_GNU_VECTORS is set and otherwise just voids the pointer. Write intent stays explicit in the function name, not in a bare 1 argument. I need to check whether anything else calls __builtin_prefetch directly. A prefetch is only a hint, so a test can only pin down that results are identical with and without it, and that the fallback build compiles.